Substring checks through `contains` are slow on Chinese text. Most UTF-8 lead bytes match the needle's first byte, so the search keeps stopping on false starts. The check should run quickly on such text and still give the same true/false answers, including for an empty needle.

Right now `contains` calls `std::string_view::find` and compares the result with `npos`. Typical library implementations scan for the needle's first byte and then compare the rest at each hit. In Chinese UTF-8 text many characters share the same lead byte, so almost every position is a candidate. The search degrades to a byte-by-byte compare, which is probably where the cost comes from. I want a search that skips ahead using a shift table, and `memmem` does that. It is a small local change. Writing my own Boyer–Moore–Horspool or Two-Way search would be more code for the same gain.

`memmem` with a zero-length needle is not something I want to depend on. An empty `string_view` may also have a null `data()`. So I return true early for an empty needle, which keeps the current `find` result: an empty needle is always found. `memmem` is declared in `<string.h>`, so I include `<cstring>`. It is a GNU/BSD extension, so I should check that every platform the project builds on has it. Tests should cover: an empty needle against empty and non-empty haystacks; a needle longer than the haystack; matches at the start and at the end; and a CJK haystack where the needle's lead byte repeats often but the needle is absent.